In the dorm hallway, the doors that lead back to the puzzle gallery (rooms 22 and 23) are marked only by the same small arrow as Dalvor's door. Players cannot tell that these doors are the ways out of the hallway rather than just more doors. Each gallery exit should instead carry a readable plate below its door saying it is the way out. The wording should come from the game's shared, localisable texts, and the plate must stay inside the room even for a door near the edge. Dalvor's door keeps its arrow.

Right now the loop over the three door exits treats them all alike. For GOTO_ROOM22, GOTO_ROOM23 and GOTO_DALVORROOM it places an "exit" image at the door's x. The y is offset by 20 pixels, downward when door.y < 5 and upward otherwise. After that it adds a Door item pointing at the target room. Nothing shows that 22 and 23 lead back to PuzzleGallery while 50 leads further in.

I want a plate only for the PuzzleGallery targets and the arrow unchanged for DormDalvorRoom, so I branch on the target inside the existing loop. I don't want to bake text into a PNG. I'd rather emit a strline object that draws a generated background, complete_plate, a 240×36 rimmed box with 8-pixel borders. Its text comes from StringID hallway_out in font main, centred both ways. That keeps the wording translatable and shared with the rest of the game. Since the object needs fields the object() helper doesn't take, I write the ini block straight into objects.

Placement: the plate is centred on the door cell at at(door.x) + kHallCell/2 − 120 and sits 30 pixels below the door's top edge. For a door near the right wall that could run past the room, so I cap x at kHallCols × kHallCell − 244, which leaves a little margin for the 240-pixel plate. The new image also has to be written and listed in _images.list as 4444 8888 like the other overlays, or the room won't find it. The Door item line stays the same, so clicking and the room change behave as before.

On the test side, the gallery fixture now needs hallway_out defined in its shared texts (Main.txt), and its main font must have the glyphs for that text, or the strline would have nothing to render. Tests should check that the hallway still loads and that door 22 still ends the room. Saves should still round-trip. It is also worth checking that a plate for a door in the last column stays within the room width.